Every category checked while importing recipes costs a string copy, even when the category is already known and nothing gets stored. Recipes repeat the same few categories many times, so that allocation is wasted. Checking a known category should not copy its text.

AddCategory takes a string_view and cuts it to kCategoryWidth. It then builds a std::string key before it asks knownCategories_ whether the category is already there. That check is the common path, because most recipes name a category we have seen before. So nearly every call allocates and copies for nothing. The copy is only needed when we actually insert after a KW_OK or BTERR_DUPLICATE result.

I plan to make the set heterogeneous. I give it a transparent hash that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. That lets contains() take the view directly, and emplace(text) builds the string only when it is stored. The transparent hash has to produce the same value for a std::string and for a view of the same text. Hashing both as a view makes sure of that. I also need to include <functional>. Heterogeneous lookup in unordered_set needs C++20, which the existing contains() call probably already requires, but I should check the compiler settings.

A test should pin down a few things. A known category is not inserted again. A text longer than the field width matches the stored cut form. A failed insert still leads to a retry on the next recipe.